Starting outside programs leaves things running when it should not. Only a time-out or a stop request kills the program's process group; a program that ends normally can leave background children behind, a callback that throws leaves the program itself running, and if our process is killed outright everything it started survives. The watched tool runner also keeps its own QProcess-based loop beside the shared runner. I want one runner that can stream output as it arrives, cancel on request, report why a start failed, and never leave anything behind. The one exception is an editor the user works in, which must keep running.

Today the shared runner uses posix_spawn with each program in its own process group, and the group is killed only on a forced end. When the wait ends any other way, whatever the program put in the background keeps running. The watched runner elsewhere duplicates the same idea with QProcess, a 50 ms loop and its own KillGroup. If our process dies, nothing stops the children at all. The result also has no field saying the run was cancelled or why it failed to start.

I am moving to fork and exec because posix_spawn gives me no hook in the child to ask the kernel for a death signal. With fork, the child can call prctl for SIGKILL when its parent goes away. That signal is tied to the thread that forked, so RunProcess has to keep waiting in that same thread until the program is gone. I will say so in the header comment. Cleanup belongs in an RAII holder so that an end, a time-out, a cancel or an exception all end the group and then reap. To check for an end I want waitid with WNOWAIT rather than waitpid: while the leader is an unreaped zombie, its group id cannot be reused, so killing the negative pid cannot hit a stranger. An editor opts out through a flag, which spares it both the kill and the death signal. stopWaiting is documented as meant for such programs.

The options gain a streaming output callback, which replaces collecting output when it is set, and a cancel predicate asked at least every 50 ms. The result gains a cancelled flag and a start errno, which the child probably has to report back through a pipe when exec fails. RunToolWatched then becomes a thin wrapper. For tests, a shell should start a background sleeper and write its pid to a file, then exit, hang past its time-out, be cancelled, or make the output callback throw. Each time the sleeper must end up gone or a zombie, checked through /proc within a generous bound.